The main window still exposes three bits of state as public, writable fields: the index of the show's last track, the path of the current project file, and whether a sound is loaded. Tests, the smoke driver and other code read them directly, and anything can also write them and so get out of step with what the window actually holds. These should become read-only from outside the window, with only the window itself changing them. The call sites that only read them, including the sound-import tests, should keep checking the same things as today.

At present `mainForm` declares `lastServoIndex` (starting at 7), `currentProjectFile` and `soundLoaded` (starting false) in its public section, under a comment saying other parts of the program read and write them. In this test file the sound-import cases check `rig.w->soundLoaded` after an import, after a cancelled import, after a FLAC import that gets converted, after the refused pipe, and after a replaced sound. Other tests and the smoke driver read these fields in the same way. From what I can see, outside callers only read them, yet nothing stops a write, so a stray assignment could make the flag disagree with the file name the graph window holds.

I plan to move the three fields into the private section unchanged and add const inline accessors: `lastTrackIndex()`, `projectFile()` returning a const reference, and `hasSound()`. I also considered keeping the fields public with a stronger comment, or adding setters. Comments enforce nothing, and setters would keep the very opening I want to close. The window already changes these values inside its own methods, so those writes keep working once the fields are private. I also keep the field names as they are, so the window's own code doesn't have to change with them.

Every outside reader has to switch over, or the build breaks. In this file that means the five `soundLoaded` checks become `hasSound()`. The project-command tests and the show tests compare `currentProjectFile`, so they move to `projectFile()`. The snapshot helpers pass `lastServoIndex` and move to `lastTrackIndex()`, and the smoke driver's load check moves to `hasSound()`. Any remaining writer outside the window would now fail to compile, which is the point. If one turns up, it needs a proper method on the window rather than a public setter, and I still need to search the rest of the code for such writers.

This is a refactor, so no behaviour changes. The existing assertions, now going through the accessors, pin down that the values are the same: a sound counts as loaded after a successful or converted import and after replacing one sound with another, and it does not count as loaded after a cancel or a refused pipe. The project file string stays "not previously saved" until a save or open succeeds.